Registering the production forms currently hands back a shared state object that the caller has to keep alive. Forms from the consultation also need to open their order's forms. Registration should set everything up on its own, with no session-wide state returned to the caller.

Right now registerProductionForms adds the production forms to the session's FormRegistry, so the "Planeamento" menu can open them by class name. It also returns a std::shared_ptr<ProductionSessionState> that the forms share for the session. That leaks an internal struct into the header and forces the caller to hold onto a handle it never uses. I want the consultation to open its order's forms through its OrderFormOpeners. The forms would then get what they need from openers wired up at registration time, so the function can return void. The forward declaration of ProductionSessionState and the <memory> include can then go.

Before I do this, I need to check where the shared state lives now and how the openers capture it. If it is owned inside the registered lambdas, it still has to outlive every form for the session. Every caller that stored the returned pointer has to be updated. A test should register the forms, drop any caller-side handle, and confirm that opening a consultation and then its order's forms still works.